When a curve is analysed for extrema, inflection points or derivatives and exact derivatives are available, the finder evaluates them one node at a time through a per-point callback. That is slow for large TestCount. I want the node derivatives fetched in one batch while results and evaluation counts stay the same.

TKaloRootCalculation::AnalyseCurve hands the TqorExtremumFinder a single-point derivative callback built by Derivatives(Function, Input). EvaluateNodes then calls it once per node through At. The finder now accepts an optional batch callback via setDerivativesPass. If one is set, EvaluateNodes fills all node jets in a single call under a TFloatEnvGuard. So here I pass a lambda that loops Function.ExactDerivatives over the node array. I do this only when FDerivativesNumerical is false, because the numerical path has no exact jets and must keep going through Derivatives. I still call setDerivatives, since later steps such as narrowing jumps probably still need single-point evaluation.

The lambda adds N to my FEvaluationCount, matching what the finder counts on its own side. I need to check that the single-point path through Derivatives also counts in FEvaluationCount, so the totals agree between the two routes. ExactDerivatives must follow the same contract: missing values come back as NaN or infinite and do not raise. A test should compare the rows and evaluation counts of exact analyses against the per-node path, including nodes where the jets have no value.